When a detail list holds amounts that each fit, but whose sum goes beyond the range the total can show, the list should not show a wrong or partial total. It should leave every total blank and tell the clerk once that the total is out of range. Its 记录数 should still count the rows it shows. Otherwise the clerk loses the row count, or trusts a figure that is wrong.

The plan is to pin this down with a test run once for each ledger kind. It fills a ledger through addLamp, which puts two rows in the grid. Then every je is set to 500000000000000, so each amount is within range but the sum of the two probably is not. I don't want to guess here at how the totals code adds up or where it tests the range; that needs a look. The wanted outcome is what matters. The totals of both je and sl come back empty, and not only the one that overflowed, because the dialog says no total stands. The dialog text is exactly "总计超出可显示的范围，不能显示！请检查数据中过大的数值。", shown once through ScriptedDialogs. The shownCount is still 2.

The edge case I care about is that a failed total must not take the count down with it. Code that drops every summary row when a total fails would blank 记录数 too. The test checks rowCount and shownCount separately for that reason. Across the kinds, the test writes to k.table, so it should hold for every kind's table. If any kind turns out to keep a partial total, the totals code needs changing, not the test.